When the Steam store file cannot be opened, read or parsed, loading fails and the file stays where it is. The next save then writes over it, and the player's achievements and stats are lost with nothing left to recover from. When some lines are damaged they are skipped with only a warning, and the original bytes are lost on the next save too. Saves that were interrupted also leave their temporary files in the store directory for good. Loading should keep a bounded set of copies of rejected or damaged store files. It should also clear the temporaries of saves that can no longer finish.

Today SteamStoreLoad opens the file, reads it in chunks up to kSteamStoreMaxBytes, and hands the bytes to SteamStoreParse. On an open failure other than ENOENT, on an oversized file, on a read error, or on a missing header it logs and returns false. The file is left untouched. Lines that are too long or that ParseLine rejects are only warned about. The parser returns true and the caller cannot tell that anything was dropped. Whatever runs next and saves will replace the file with a clean version, and the evidence is gone. Saves write to a temporary named after the store path with ".tmp." and a pid. A crash mid-save leaves that temporary behind, and nothing ever removes it.

I deal with the two failure kinds separately. When the whole file is rejected I rename it aside. Renaming is cheap, and it also makes sure the following save cannot overwrite the damaged original. When parsing succeeds but lines were skipped, the file on disk is still the live store, so I copy its bytes out instead. That copy goes to a new file opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a write loop handles EINTR and short writes. To learn about skipped lines I give SteamStoreParse an optional int* counter. It is reset to zero at entry and bumped at both skip sites, so other callers keep working by passing nothing. Probably the header declaration needs a default argument. That and the new public names, SteamStoreBadCopyPath, SteamStoreRemoveStaleTemporaries and kSteamStoreBadCopies, still need to be added to the header.

Copies are numbered: "<path>.bad" is the newest, then ".bad.1" and up, to kSteamStoreBadCopies in total. Before each new copy I unlink the oldest and rename each one up a slot, from the top down, treating ENOENT as fine. If any step fails I stop and log, rather than write over the newest copy. A single ".bad" would be simpler, but a second bad load would destroy the first piece of evidence.

For temporaries I scan the store's directory for entries named after the store's base name plus ".tmp.". The suffix must parse as at most 10 digits and fit in an int. Anything else is not ours and stays. Only regular files and symlinks are removed, checked through fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts and a directory is left alone. A file counts as a save still in progress only if its pid is alive and its mtime is at or after a timestamp taken when the process starts. That covers a pid that was reused, and an old temporary that happens to carry our own pid. kill(0, …) would address our process group, so pid 0 is treated as dead. EPERM means the process exists. The scan stops after 4096 entries so that a huge directory cannot stall a load.

The temporary cleanup runs at the start of every load, before the open. A missing store file is still not an error, and that return path does not set anything aside.

Tests should pin down which temporaries get removed. A reaped child's pid, pid 0, our own pid with an old mtime, and a live parent pid with an old mtime are all removed. A fresh file of a live parent, a non-numeric suffix, an empty suffix, and another file's temporary are all kept, and removal is logged. A directory must survive and a dangling link must go. Another test should load garbage repeatedly and check that five numbered copies are kept and the oldest is dropped. A file with a damaged line should still load while its full bytes are kept as the newest copy.